When a detail line's amount or date fails to convert and the user chooses Retry in the error dialog, the same line fails again and its error is added to the run summary a second time. The summary should name each failing line once, however often it is retried.

Right now the fallo lambda in ConvierteValores always pushes the description from DescripcionConversion onto ctx.resumen.errores and then throws ErrorEjecucion. Retry re-runs the same line, so the conversion fails the same way and the summary gets an identical entry on every attempt. I only skip the push when the last recorded error equals the new description. That is enough because a retry fails again right away with the same text, so the duplicate is always next to the first entry. A full search of the vector would be more than this needs, and it could also merge distinct lines if their descriptions happened to match. The exception is still thrown every time, so the dialog and the rest of the error handling behave as before.

In the test, I extend ImporteOFechaQueNoConviertenNoPostean so each case answers vbRetry once and then vbIgnore. It checks that r.errores has exactly one entry, that the transcript still names "línea 2" and the bad value, that nothing posts for '00000007', and that the run finishes.